When a ship is loaded, some of its number fields are shown differently from how the ini file writes them. The camera angular acceleration, the camera turn angles, the reverse fraction and the cruise power usage have their decimal points turned into commas (0.050000 shows as 0,050000). Other fields show the file's own text. The editor should show every value exactly as the file has it. On save, a single number should be written back with the decimal separator the file already used for that key, whatever separator the user typed. That way a round trip does not silently rewrite the notation of the game data.

Right now `ShipLoader::readGroup` reads each key of a group with `ini.ReadValue`. When the field is flagged `shownWithComma`, it passes the text through `getMathValue`, which turns a decimal point into a comma and writes a `[Data   ] getMathValue - x => y` line to the journal. In the field table only the four camera keys of the Extended group carry that flag. The engine values (reverse fraction, cruise power usage) come out with commas too, judging by the journal lines logged under "Engine Gui Values eintragen". That code probably still needs the same treatment. On save, the `fractionOnSave` flag makes `textForFile` turn a comma back into a point, because a comma in the file would split the value into list items. So the load shows a notation the file never used, and the save forces a point even where the file had a comma.

Two flags that only partly overlap make this inconsistent. I want one rule: show the raw text on load, and decide the separator only when writing. I'll replace the two booleans with a single `singleNumber` flag. Every field is then either a single number (N) or text and lists written as typed (T). Hit points, mass, prices, the camera values and max_bank_angle become N. Names, camera_offset, LODranges and the handling triples stay T, since their commas are list separators.

`textForFile` needs to know what the key held at load, so it gains a `loadedText` argument. A new `inNotationOf` puts the number into the file's notation. It uses a comma when the file value has a comma and no point, and a point otherwise. A value like 0,15 already in the file therefore survives as 0,15, and a new or empty key gets a point. The save path has to keep the loaded text per field to pass it in, so that caller must change. The engine readers that still go through `getMathValue` also need to drop it. That affects `deriveEngineSpeeds` and the reverse-speed derivation, which read `edReverseFraction` back from the form. I need to check that they parse a point correctly, and a comma too, since the file may hold either.

The load test will show every value verbatim: 0.050000, 12.5, 0.15, 0.3, and 0.2 for the hull-less ship. The getMathValue journal lines disappear from the expected log, while the Info, Begin and End lines stay as they are. Save tests should cover these cases: a point-file key edited with a comma is written with a point; a comma-file key edited with a point is written with a comma; a list field keeps its commas untouched.